When a toolbar is too narrow for all its buttons, the buttons that don't fit simply vanish. Nothing on the bar shows that some are missing, and there is no way to reach them from the bar. A chevron menu exists, but it only offers the add-or-remove list and has to be opened from code. A narrow toolbar should end in a chevron that is clickable and sits clear of the visible buttons, and its menu should run the buttons that were left out. When the bar is wide enough again, the chevron should disappear. The main menu bar wraps instead and should never get one.

Today LayOutNow clears the display records, calls bar->Layout with the client size and lets Layout mark whatever doesn't fit as Hidden. It then resizes the extender to the resulting thickness and paints. The control has no chevron on screen. DrawBar draws only the bar's own records, and RedrawButton accepts only indices from 1 to the size of m_cDisplayInfo. So a left-out button has no visible trace, and ShowChevronMenu only becomes reachable when something calls it with coordinates.

The need is a chevron that appears only when it actually offers something. I don't want to work that out from the Hidden flags myself. cChevron::Offers already judges a single button against its record, and the popup code that builds the menu uses the same test. So I add a small OffersAny helper that walks the first min(Count, records) buttons and asks Offers of each. That way the bar shows a chevron exactly when its menu would list at least one button. The main menu bar wraps rather than hiding buttons, so Offers should never fire there, and the comment says so.

When OffersAny is true, I lay the bar out a second time in LayOutWithChevron with cChevron::kExtent taken off the long axis. Horizontally that is the width, vertically the height. The alternative would be to keep the first layout and paint the chevron over the last visible button. That would overlap a button that stays clickable, so a clean second pass is better. The second pass can only hide more buttons, never fewer, so keeping the chevron after it is consistent. The reduced width or height that comes back also feeds the existing extender-resize check, and that check still runs on the thickness axis.

Placement has three cases. Horizontal left-to-right puts the chevron at the right edge, from client.right minus the extent up to client.right. Vertical puts it at the bottom, from client.bottom minus the extent down to client.bottom. Right to left, the buttons start at the right edge, and after a layout into the reduced width they would end one extent short of it. So I shift every record's left and Right by the extent and put the chevron at the left, from 0 to the extent. Across the bar the chevron takes the thickness Layout returns. If no button is shown and that comes back zero or negative, I use the client thickness instead, so the chevron never collapses to nothing. When no chevron is needed, LayOutNow calls m_chevron.Remove, so a widened bar drops it.

Painting and input have to know about the chevron too. DrawBar draws it after the buttons with the same params. RedrawButton forwards ChevronIndex to a new RedrawChevron, and that check must come before the range check that would otherwise reject the index. RedrawChevron repaints the background under the chevron's record and draws the chevron alone. It keeps the same guards as RedrawButton: redraw enabled, a window, the chevron shown, and not PaintedWhenShown. Elsewhere HitTest and HotIndex fall back to ChevronIndex. A drop routine opens the popup at the chevron's corner, and the popup fills CHEVRON with the offered buttons ahead of the add-or-remove entry.

A test should narrow the toolbar so that exactly the known buttons are left out. It should then check that the chevron is shown, ends at client.right, is kExtent wide and shares the first button's bottom, and that every shown button's Right is at or before the chevron's left. Clicking the chevron should open CHEVRON at its bottom-left corner, listing the left-out buttons and then the add-or-remove entry. Choosing an item should run it once as if from the bar. After widening the bar, the chevron should no longer be shown, and it should return when the bar is narrowed again.